The pair-moment histograms are large, megabytes each, and we allocate more of them than we need. To decide whether the moment path applies, the cross-validation scorer builds a whole histogram only to check that it could be built. It then throws it away. Each chunked pass also copies an empty histogram for every chunk in every group, even when the pass has a single chunk. That is wasted memory and copying, and it hurts most on small sets. I want the range check to allocate nothing, and I want passes to stop making copies they do not need. Results must stay bit-for-bit identical and independent of the thread count.

The scorer in PairDistanceSet::MomentScores only needs a yes-or-no answer from for_beta_range. That function computes the first exponent and the number of octaves from beta_min and beta_max, and then it constructs a PairMoments. The constructor sizes moments_ to (1 + octaves * kBinsPerOctave) * kMoments doubles. I will pull the exponent and octave arithmetic into a private octave_range that returns the pair, or nullopt under exactly the present conditions. for_beta_range then wraps it, and a public fits_beta_range asks only whether octave_range has a value. Because both run the same code, they cannot drift apart. The caller switches to fits_beta_range.

The passes in build_pair_moments and build_near each copy *total into an `empty` histogram up front. For every group of up to kChunksPerGroup chunks they assign count copies of it, fill them in parallel, and merge them into total in chunk order. The chunk-order merge is what keeps the sums independent of the threads, and it has to stay. There is a cheaper option for the very first chunk. At that point total is still empty, and merging a histogram into zeros keeps its bits, because 0 + v is v. So chunk 0 can fill total directly. I will put this into a small ChunkHistograms class and use it in both passes instead of repeating the logic.

ChunkHistograms keeps a reference to total. It copies an empty template only when there are more than one chunk, so a one-chunk pass makes no copy. start sets in_place_ to 1 when first is 0 and count is positive. It then assigns count minus in_place_ parts, or clears parts_ otherwise. of(k) returns total for k below in_place_ and a part for every other k. merge adds the parts in order. In the first group total already holds chunk 0, so chunks 1 and later are merged after it, in the same order as before.

There are edge cases. A single-chunk pass must never dereference empty_. It does not, because count then equals in_place_ and the assign is skipped. Chunk 0 filling total while other threads fill the parts is fine, since they are distinct objects. The template must be copied while total is still empty, which is why the copy happens in the constructor. The header comment for merge should record the 0 + v property that this depends on. For tests, I will check that fits_beta_range agrees with for_beta_range().has_value() across a too-wide range, beta_min of zero, a normal range and an inverted range, and that a normal range fits. The existing pass tests should still pass with unchanged sums.